When a layer's E is enormous and ν is close to 0.5, the settlement input check still accepts it. The oedometric modulus derived from them overflows and is not a real number, and that bad value goes into the calculation. The layer should be refused instead, with a message telling the user to type Eed directly.

Today readSettlementInputs checks E and ν for each layer. It refuses on the Oedometric box when no Eed was typed and ν is at least 0.5. Otherwise it stores either the typed Eed or oedometricFromElastic(E, ν) straight into s.layers[i]. That formula is E(1−ν)/((1+ν)(1−2ν)). With E near the largest double and ν just under 0.5, the small 1−2ν term pushes the result past the double range, so it becomes inf, or possibly NaN. The reading then reports a valid layer whose modulus is not a number.

I'll compute the modulus into a local first and test it with std::isfinite. If it is not finite, I refuse on SettlementLayerBox::Oedometric with a new message, kOedometricTooLarge, which asks the user to enter Eed. Putting the refusal on that box means the form prefixes "Strato N, Eed:", which points to the fix. I need to add the constant next to the other entry messages. A test should pin down a huge E with ν just below 0.5: it is refused on the Oedometric box of that layer, and a typed finite Eed on the same layer is accepted.